We have no test coverage for an aircraft that leaves its stand by pulling forward instead of being pushed back. When a parked aircraft's recorded positions lie straight ahead of it, it should pull out along the stand heading at slow ground speed. It should go one span out, start its engines when it starts taxiing, and never enter pushback. Please add a built-in scenario for this case and a test that checks it.

The built-in scenarios for stand departures all go through lf_pushback. A side of 1, -1 or 0 gives a minute at the stand, then a pushback track behind it with the tail swinging left, right or straight, then taxi. Nothing feeds the movement model positions ahead of a parked aircraft, so the pull-out branch goes untested. I am adding side 2 to lf_pushback, named "pull-out". After the minute at the stand it lays fourteen samples forward along the heading, 12 ft apart, at speed 5 + i. It then returns with ticks set to the last arrival plus 3000 + 1500. Reusing the pushback builder keeps the stand, airport and aircraft identical to the pushback cases. I am also listing the name in gf_builtInScenarioNames and its header comment, which also gets the existing turns names.

The test should pin down several things. The aircraft never enters pushing_back. It logs "E12     : SWR14    pulling out". The last auto engine start lands on the first taxi tick. At that tick the speed equals slowGroundSpeed and the heading equals the stand heading. At the first later row with a due error, the distance from the stand is 2.0 × wingspan within half a metre. Ground due error stays at or under 5 m. I assume 2.0 × wingspan is the pull-out distance the model intends, and I need to confirm that against the movement code before relying on it.